The regular-system test's printed summary gives each system's true condition number and relative error, but not the condition estimate the window works from when deciding whether to warn. I want both figures printed together, so the estimate's quality is visible for every regular system.

For each regular system, the loop in the LinearOrdinary test computes the true condition and the relative error. It asserts that the error stays within 10·n·condition·kEps, that the condition is below 1e9, and that conditioning_warning gives an empty string for scaled_lu_condition(factors). It then prints the name, the condition and the error. The estimate itself is computed inline inside the EXPECT_EQ and then thrown away. Nobody can see how close it comes to the real condition, and that is exactly what decides whether the window warns.

I'll hold scaled_lu_condition(factors) in a local const double named estimate. The warning assertion will use that local, and the output line will include it. The assertions stay the same, along with the count of 16 solved systems. I'm not adding any tolerance check between the estimate and the true condition. That would be a new claim about how accurate the estimator is, and this change only needs to report the number so a person can read it.